When a window disables itself while it works or shows a dialog or message (a payment dialog, a prior-payment assignment, a scale reading, a printed receipt message), Qt moves the keyboard focus out of the control the clerk was using, often out of the grid. Once the window is enabled again, the focus should return to the control the clerk was in, such as the grid on the same row, not wherever Qt moved it.

Today, when a dialog closes, the code that hands the focus back to the owning subwindow focuses `w->focusWidget()`, or the window itself. By then that is no longer the clerk's control. Disabling the window made Qt move the focus off the disabled grid onto some other widget, and `focusWidget()` now reports that widget. Nothing in `Ventana` remembers where the clerk really was, so enabling the window again just leaves the focus where Qt put it. I'll track the clerk's control in `Ventana` by listening to `QApplication::focusChanged`. I only record a new widget when the window is enabled, the widget is a descendant and enabled, and the previous focus was not a descendant that just got disabled. That last condition is what filters out Qt's forced move. I keep it in a `QPointer`, because the control can be destroyed. `FocoEmpleado()` returns it only while it is still a descendant, enabled and visible to the window. Otherwise it returns nullptr, and callers fall back to the old behaviour.

The hand-back code in the other file will prefer `FocoEmpleado()` for `Ventana` windows. `changeEvent` on `EnabledChange` also restores the focus when the window re-enables without any dialog owner. In that path I skip the restore if the focus is already there, or if the clerk went to a different child window of the same main window. I will not steal focus from another subwindow. In an inactive window, `setFocus` only marks the control that gets the focus on the next activation, which is fine. Tests should cover every case: the payment, prior-payment, assignment and message paths, plus the scale dialog both weighed and closed empty. In each, the grid must have the focus again, and where the row does not move, it must still be on the same row.